On the Display page, when a second screen is attached, the operator answers the remove-monitor sheet with OK (Return). That key press restarts the countdown, so the item never times out. Keys that answer the page's sheet should leave the countdown running, so that the item still fails on time.

Today ItemSession::activity(eventBit) resets m_count to countdownStart() whenever the monitor is on and the event matches monitorMask. By default that mask includes KeyDownMask. A Return on the sheet's OK button is such a key, so every answer to the remove-monitor sheet restarts the count. While the sheet keeps coming back, the label never reaches zero.

I don't want to drop KeyDownMask from the Display page's mask, because keys pressed with no sheet open should still restart the count. So activity needs to know whether a sheet is open. I'll give it a sheetOpen argument and return early only when a new ItemSpec flag, countRunsOnUnderSheet, is set. Only the Display spec sets it. Every other page keeps its present behaviour, and whatever calls activity probably needs updating to pass the sheet state; I still need to check those callers.

The session test should loop over both settings of the flag. With the flag on, a key under the sheet must not reset the count, so the label reads 4. With no sheet open, or with the flag off, the count restarts and the label reads 14.